Undo after a delete puts back whatever file the trash now holds under the same name, even a different file that another program trashed later from the same place. Undo should restore only the files it moved itself. A failed undo should stay available so the files it left can be tried again.

Today the window remembers the last delete as two parallel string lists, m_movedPaths and m_movedInTrash: where each file came from and where the trash put it. That is all undo has to go on. If the trash is emptied and another program trashes a different a.mp3 from the same folder, that file takes the same name in the trash, with a record naming the same place. Undo cannot tell it apart, so it restores a stranger's file. Once undo runs, the record also seems to be gone, so files that fail to come back cannot be retried.

I want one record per moved file: the original path, its location in the trash, and an optional MovedFileStamp that says what the file was. The stamp is optional because it may not be readable for every file. Undo should compare the stamp before it restores a file, refuse on a mismatch, name that file in the message, and keep the row out of the list. Those three pieces of data belong together, so a std::vector of structs replaces the two lists and they can no longer drift apart. That vector also lets a failed undo keep only the entries it could not restore. Undo then stays enabled for those, and the test asserts this.

Every place that fills or reads the old lists has to move to m_moved. I still need to look at the delete and undo code for how the stamp is taken and compared. The two new tests, undoRestoresOnlyWhatItMoved and failedUndoCanBeTriedAgain, cover both behaviours. They run against the real trash and are skipped where CanRestoreFromTrash is false.